The reminder list's "Date" column can be pushed out of view. At startup the header's stock widths hide it until the first fill. After a fill or a resize, a fixed minimum for the event column can do the same, and the list is narrow. Every column of the reminder list should stay in view, the same way the message list's columns do. The event column should take the spare room, and a width the user drags it to should be kept.

Today `ShowEvents` sizes "D" and "Date" to their contents. It then gives the event column the viewport width minus those two, but never less than 60 pixels. Nothing reruns that sizing when `ResizeControls` places `ListEvents`. A width from a wider window or an earlier fill sticks, and the 60-pixel floor by itself can push "Date" off the narrow list. Before any fill, the header's stock widths and its stretched last section apply. `FillListWidth` already solves this for the subject column: room minus the other columns, with the column's own width as a floor.

I'll move that body into a shared private `FillColumn(list, column, ownWidth)`. `FillEventsWidth` will pass the event column with a floor of the user's dragged width or its caption's size hint, whichever is larger. I'll call it from `ResizeControls` after placing `ListEvents`, and from `ShowEvents`. I'll also name the column indices. To record drags, `sectionResized` needs to store `eventWidth_` unless `fillingList_` is set. In `CreateControls` I'll turn off stretching of the last section and size "D" and "Date" to their captions. The un-maximise test should check both lists for every column in view.